Pooled AV1 decoders (libdav1d, as of FFmpeg 9.0) leak colour metadata between streams. After a decoder that handled a stream with a colour description is returned to the pool and reused for a stream that signals none, the new stream's frames report the previous stream's colours. Reused decoders should report colours exactly as a fresh decoder would, for AV1 as they already do for H.264.

Right now DecoderPool::put flushes the context with avcodec_flush_buffers and then resets color_range, colorspace, color_primaries and the rest of the colour fields to unspecified, but only when codec_id is AV_CODEC_ID_H264. The reason is that H.264 writes a colour description into the context only when the stream signals one, and frames inherit the context's values. libdav1d in FFmpeg 9.0 behaves the same way, so an AV1 decoder taken back out of the pool keeps stale colours. HEVC is the exception: it writes all the fields, signalled or not, only when a different SPS becomes active. Resetting it would leave a later stream with the same SPS without any colour description.

I could add AV1 to the H.264 check as a second condition. Instead I'll invert the test to codec_id != AV_CODEC_ID_HEVC. That way HEVC is the one stated exception, and any other pooled codec gets a fresh decoder's unspecified state. That default seems the better one, but I should check which other codecs the pool can hold, to confirm each of them sets its colours again from the next stream's parameters. The comment needs updating to cover libdav1d. Tests should reuse a pooled AV1 decoder, first on a stream that signals colours and then on one that signals none, and expect unspecified values. They should also confirm that HEVC with the same SPS still reports its description after reuse.